Today "New from Text File" asks only for the text file. It then builds the PDF at once with fixed layout settings, so the user has no say over how the text is laid out on the page. The user should be asked, after picking the file, how to lay it out. Cancelling that step should create nothing. Tests must still be able to answer this question without a modal dialog, just as they do for the other prompts. A later feature also needs a colour prompt that tests can drive in the same way.

The dialog provider header declares one virtual method for each question the application asks the user. DefaultDialogProvider shows real dialogs for them, and test code substitutes its own answers. openTextFile returns only a path, and the kNewFromText command passes only "Input" to the text-to-document operation. I need another pure virtual method, textLayout, taking the chosen path and filling a QVariantMap with the remaining "op.textToDoc" parameters, and returning false on cancel. An out-parameter map fits better than a struct because the command copies the entries straight into operation parameters by key. The command then sets "Input" itself. I am also adding chooseColor, which returns an invalid QColor on cancel, following the "null when cancelled" convention used elsewhere in this interface. That is why the header now includes QColor.

The default textLayout builds a TextLayoutDialog from the file name and, when the dialog is accepted, copies its parameters into the map. Every other DialogProvider subclass, the test fakes included, will fail to compile until it implements both new methods, so those still need a look.

While I am in here, I want to tidy the translation helpers. The implementation file defines a free tr() that calls QCoreApplication::translate with the "pxv::DialogProvider" context. Putting Q_DECLARE_TR_FUNCTIONS(pxv::DialogProvider) in the class keeps that same context, so existing translations still match, and lets callers write DialogProvider::tr. That is also why QCoreApplication now gets included in the header. The printing and output-operations files drop their own tr() helpers in the same way. A test should check that cancelling the layout step opens no document, and that an accepted layout passes its parameters along together with "Input".